The screen-reading helper's shape description has a member named `slots`. That word is probably a Qt keyword macro, so the header can fail to compile, or compile oddly, wherever Qt's object headers are included first. Give the card-slot list a name that cannot collide, so the end-to-end screen checks build no matter what includes them. Their behaviour must stay the same.

`readScreen` walks every card slot in the `ScreenShape`. For each slot it scores each face picture with `differingShare`, sorts the scores, compares the best against the runner-up, and pushes the chosen face. It then records a rectangle at that slot, sized to the picture, into `drawn`, which the label pass uses later. The logic is fine. The trouble is the member's name. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as a macro. Any translation unit that includes QObject-related headers before this struct would then see the field name vanish or change, so the declaration and every `shape.slots` access break.

I could turn on `QT_NO_KEYWORDS` across the project, or `#undef` the macro locally. The first may break code that uses `slots`/`signals` on purpose. The second is fragile and depends on include order. Renaming the field to `cardSlots` is local and also clearer next to `labels`. Any place that builds a `ScreenShape`, probably test tables using designated initializers, needs a look and an update. No behaviour changes, so the existing end-to-end screen checks should compile and read screens exactly as before. It would be worth compiling the header after a QObject include to pin that down.